The building and wall rebuilds each open with the same copied sequence: find the terrain named in the object's record, read it as the plan, and unlink the object from it. This duplication should be merged into one shared step. The aim is that both rebuilds keep behaving identically and cannot drift apart.

Today BuildingCls::RebuildObject and WallCls::RebuildObject start the same way. Each attaches its probe to the element with BaseLP::AttachToElement to get the terrain guid. Each reads the terrain with ReadTerrainByGuid, calls the class's ReadElement on it, and then calls UnlinkFromTerrain on the object and the class's element. Only the kind and the probe type differ. I am moving this into a shared TakeFromTerrain that takes the class as BaseCls, the probe as BaseLP, the kind, and the object. It sits next to UnlinkFromTerrain in the shared site-object helper, and that header now includes BaseCls.hpp. I keep the caller's own probe so each class still uses its own derived record type. That is simpler than making the helper build the probe.

The order of failures has to stay exactly as it is. Any failure before the unlink returns false with the link still in place. An unlink failure also returns false. After that, each caller keeps its own `fail` lambda, which relinks with LinkElementGuids if a later step fails. Wall still clears points3D before the helper runs. A test should check that a missing terrain, or a failed read, leaves the object linked, and that rebuilds which succeed produce the same result as before.